The help text for graph, sheet and render, and the command list, say the output goes to PNG and EXR. In the Windows build these commands write raw frame dumps only. Each build's help should describe what that build actually writes, so Windows users are not told to ask for out.png.

Today kGraphUsage is one fixed literal that starts with "usage: kelda-host graph <plugin> [<name>=<value>...] -o out.png". CommandGraph prints it with fputs when there are no arguments or when the first argument is --help. The command table in the main file repeats the same -o out.png line, and the sheet and render usages make the same assumption about formats. Since the Windows build writes raw frame dumps, that text is wrong there. I don't want #ifdef blocks inside every usage string. Instead I'll put the lines that differ between builds in one header, usage_by_build.h, with one definition per build. Each usage string gets a %s slot for those lines, and printing switches from fputs to fprintf. The shared lines stay the same in both builds.

Once the strings go through fprintf, a literal percent sign in them would be read as a format directive. So I have to check that none of the fixed text contains one. Sheet and render need the same treatment, with their own lines: clip files, --float, the GPU path and --out. The command table should take its graph and sheet entries from the header too. A test should run graph --help in each build, check exit code 2, and check that the first line matches that build's output format.